A failed render surface reports its step only as a bare integer code. That code shares the same field with errno values from file operations, so a caller cannot tell which kind of failure it is holding. Surface failures should carry a named failure kind instead. Anyone who needs the old step number should still be able to get it from the outcome.

Today the surface code returns FailedWith(int(step), reason), where SurfaceStatus is an enum class whose values run from Ready = 0 through NotCurrent = 5. The outcome's `code` therefore means a surface step here and an errno in the file functions. That overloading is the problem. Outcome is being split into a `kind` (FailureKind) and an `error` field. The surface steps become the kinds NoEglDisplay, NoEglConfig, NoDrawingSurface, NoGlContext and GlContextNotCurrent, and SurfaceFailed and CreateRenderSurfaceOfSize now return Failed(kind, reason). The enum goes away. In its place, SurfaceStatus(const Outcome&) maps each kind back to the same numbers 0 to 5 and returns -1 for any kind that cannot come from making a surface. This keeps the numbering for callers that log or exit with it. The EGL source file no longer needs render_surface.h.

In this disabled no-vendor test I check both things. The kind must be FailureKind::NoEglDisplay, SurfaceStatus(made) must return 1, and the reason must still contain "no EGL display".